The daemon reload test that makes invalid config edits and then checks that the existing policy survives is flaky. The watcher can read the config file while it is only partly written and log a different parse error. Each edit should reach the daemon whole, so the test checks the intended errors reliably.

The test InvalidEditsKeepThePolicyAndAValidOneReplacesIt calls tree.write_config to put a broken TOML file in place, then a file that claims config_version 2. After each edit it waits for a specific "Failed to reload config" log line. The daemon's watch reacts as soon as the file changes. An in-place write can therefore be read half done, and the daemon may log a parse error for a truncated file instead of the expected one. Worse, the half-written version-2 file might parse as something else, so the wait for the "Unsupported config version: 2" text can miss.

Slowing the watcher down or adding retries in the test would only hide the race. A real editor saves by writing a temp file and renaming it over the original, so the test should do the same. I'll use a replace_config helper on the tree fixture for both edits, writing beside the config and renaming into place. The helper probably needs adding to the fixture, since I can't confirm it already exists. A short comment in the test should explain why the rename matters, so nobody switches back to write_config.